When a send to the Amiga ends, the window does not notice until some other input arrives. The job sits finished but uncollected, so the status text and the greyed state stay stale. The same holds for the tracker's Amiga buttons and the engines' jobs. The window should wake by itself once a finished job's result can be collected, so that the outcome appears without the user touching anything.

The window loop draws a frame for each input and one more after it, then sleeps until something asks for a repaint. The send job runs on a thread of its own and posts nothing when it ends. Any wake it gets can come before its result is ready to take. After that the frame that would collect the job and write the status never runs, and `app.job` stays set until the next input. The fix I want is a wake fired by the worker thread itself, only once the job's handle counts as `gui::finished`. Waking earlier, for example on the last message, only repeats the race. Polling with a timer would also work, but it spends frames while idle.

The tracker's `start_amiga_job` takes an optional `ended` callback that runs on the job's thread after the text can be collected. Its buttons pass `gui::wake_window(shared)`. The engines' `EtatTravail` gets a `reveil` that the workshop wires to the window. For the send window, I am adding a test that points `PIXORIA_COM8` at a nonexistent tty, so the send fails fast. It hooks the repaint callback and counts only the wakes that arrive once the job is finished, then waits for one. After a single frame, the job must be gone and the status must read "envoi vers l'Amiga : port COM8 : No such file or directory (os error 2)".